The shared test helpers for the file-descriptor tests need tidying. The leak check that finds the lowest free descriptor lives inside the scratch-directory fixture, so tests that do not use that fixture cannot easily check for leaked descriptors. The scratch directory path is built in forward-slash form, while Windows resolves paths with backslashes. When opening a scratch file fails, the helper also tries to seek the unopened file and reports a second, misleading failure. The per-platform constants are long-winded, and an include is no longer used. The helpers should be compact and usable outside the fixture.

Right now `Scratch` carries a static `FirstFree()` that dups descriptor 0, closes the copy and returns its number, or -1 if the close fails. On Win32 it returns 0. `firstFree_` is captured when the fixture is built, so tests can later compare against it to see whether a service left a descriptor open. Because the helper sits inside the fixture, any test that wants the same check without a scratch directory has to reach through `Scratch::`, or copy it. I am moving it to a plain inline function next to `Tell`, with a comment that it exists to find leaks and that the Win32 services hold no descriptors, which is why that branch returns 0. The -1 fallback guards a close of a descriptor we just got from `dup`. I am dropping it. If `dup` itself fails, fd is -1 and close(-1) just fails, so the function returns -1 in that case anyway.

`Open` makes two separate `EXPECT_EQ` checks, one for `QORSysFOpen` and one for `QORSysFSeek`. If the open fails, the seek still runs on a descriptor that was never opened and adds its own failure, which hides the real cause. Joining both calls with `&&` inside one `EXPECT_TRUE` means the seek is skipped after a failed open, and the test shows a single failure. The cost is that the message no longer shows which HRESULT came back. I accept that for a setup helper. The `static_cast<int>` becomes a plain `int(start)`, which does the same conversion.

`dir_` is built with `generic_string()`, so on Windows it holds forward slashes. The comment above the constants says resolved paths use "\\", and `kSeparator` is '\\' there. So any test that compares a resolved path against `dir_` probably disagrees on separators. Switching to `string()` gives the native form. That change affects only Windows, because on POSIX the two forms are the same. I am also shortening the prefix to "kestrune-" to keep temp paths shorter. The random suffix still keeps directory names apart between runs.

The per-platform constants can share declarations. On Win32, `kWrongAccess` has the same value as `kDirectoryRefused`, so defining it in terms of that constant says so outright. `kNullDevice` and `kSeparator` can share one `char` declaration, since one is an array declarator and the other is a scalar. The values stay the same on both platforms. `<cstring>` has no users left here, so it goes. Other tests in the suite that call `Scratch::FirstFree` still need a look and should move to the free function.

For verification, the existing tests should still pass on both platforms. A test should check that `firstFree_` equals `FirstFree()` after each service call, to catch leaks. On Windows, a resolved scratch path should compare equal to `dir_` joined with `kSeparator`.